Strings cannot be shared between threads. A copy of a Tstring shares its block with the original, and the block's share count is updated with plain increments and decrements. If two threads copy or destroy strings that share one block at the same time, the count can go wrong, and the block can be freed twice or leaked. asPascal also returns a single static buffer, so two threads calling it overwrite each other's result. Copies, assignments and destructions of shared strings should work correctly from any thread. asPascal's buffer should belong to the calling thread. A program that runs on one thread should still pay only a plain count update.

Today the copy constructor and copy assignment do a bare `++fRefCount` on the shared TstringData. release() does `--fRefCount` and calls std::free when the count reaches zero. shareCount() reads the field directly. None of this is atomic. When two threads each drop a copy, both decrements can read the same value. Then either neither frees the block or both do. Nearby code is getting the same treatment: TmultiSharedObject now packs its counts into one atomic word, and Tmetaclass guards its registry. Tstring is one of the last shared values with a plain count.

I want to keep fRefCount a plain uint32_t in the block and reach it through the shared helpers in referenceCount.h: countUp to share, countNow to read. I prefer this to turning the field into std::atomic. Layout and construction of the block stay as they are, and I can still use an ordinary decrement while the process is single-threaded. All the decisions go through three small private helpers: share, isOnlySharer and unshare. The mutation paths further down probably test `fRefCount == 1` before writing in place. Those tests still need a look, and should go through isOnlySharer rather than a raw read.

unshare tests onlyOneThread() once. On one thread it takes the plain path. Otherwise, an acquiring load that sees 1 lets the last sharer free the block without a read-modify-write. That shortcut is sound because nobody can raise the count without holding a string that shares the block, and at count 1 that string is the caller's. When the count is higher, fetch_sub with acq_rel decides which thread frees. The acquire side makes the other threads' earlier writes to the characters visible before the free. One edge case needs care: the plain path is correct only if the flag cannot be true while another thread already holds a copy. That depends on how onlyOneThread is maintained, and I should confirm it. The asPascal buffer must become per-thread in the implementation, and its comment should say so.

A test should start several threads from one string, with each thread copying, assigning and destroying copies in a loop. After the threads join, shareCount() should be back to 1 and nothing should be freed twice, which a sanitizer build should show. A single-threaded run should give the same counts as before. Two threads calling asPascal on different strings should each read back their own text.